The test suites get the build's shader folder and assembled engine-data folder from compile-time definitions baked into each test source, under inconsistent names. Tests should get these locations from one shared place, by a single consistent name, so every suite resolves the same folders the same way.

Right now shippedShaderFolder returns the QE_SHIPPED_SHADER_DIR definition, while other suites read QE_SHADER_DIR for what is probably the same folder. EngineDataFolder builds its path from QE_ENGINE_DATA_BUILD_DIR and throws a runtime_error if the build has not assembled that directory. Elsewhere, files such as the ghost font are formed by string-literal concatenation like QE_ENGINE_DATA_BUILD_DIR "/Roboto-Regular.ttf", which only works while the value is a literal. Every test target probably also needs these definitions passed to it, and changing them means recompiling the tests.

I want one test-support helper that returns a filesystem path for a named build location. Every use then goes through it, and subpaths are joined with the path operator instead of pasting literals. In this file that also moves the shader folder to the QE_SHADER_DIR name, so there is one shader name instead of two. The existing is_directory check and its error message stay as they are. The helper itself must fail clearly on an unknown or unset name rather than hand back an empty path. A test should pin that down, and check that a known name yields the configured folder.